When a seat declares a ready hand (报叫), nothing appears on the table. The mark is needed so players can see at a glance who has declared. It should show as a round 听 seal in front of that seat's tiles and stay until the next hand starts.

Today controlItem in the tile scene painter creates surface pictures such as imgTing lazily. It adds a NaturalPicture item to Pic1 under the indexed name, hides it, and gives it no picture. The ready-hand marks have no entry in the design catalogue, so even when the scene makes imgTing(position) visible and raises it, nothing is drawn. I am adding a design picture for the mark, a 36×36 seal registered with the other design badges. When the surface creates an imgTing item, it looks that picture up through m_pictures.design and sets it as the item's picture. If the lookup returns a null pixmap, the item simply stays empty.

I am keeping the mapping in a small designPictureOf helper keyed on the control name, rather than putting imgTing into the catalogue. Other surface pictures keep their current behaviour, since the helper returns nullptr for anything else. The claim display also needs a ShowReadyHandMark(position) that ignores positions outside POS_OWN..POS_RIGHT, then sets the control visible and raises it. Tests should check several things. The own mark gets a non-null picture at (440, 550) with size 36×36. It ends last in Pic1's stacking order. Other seats' marks stay hidden. Out-of-range positions are ignored. Starting a new hand hides the marks again.